The account tests only confirm that deleting an account is logged. Adding an account, and changing its password or role, should also leave lines naming who acted, on which account, what changed and from where. No password or session value may ever appear in the log.

Today the account handlers log through webLogText, a web-only helper. It keeps printable characters, turns the rest into '?', and silently cuts the text at 64 characters. Other places also log names that a peer or client chose, so I want one shared helper in the logging module. I'll call it logSafeText and declare it in the logging header next to the other log functions. Its one new behaviour is to append "..." when it cuts, so a shortened name can't pass for the whole name. Every webLogText call in the web code, including the Origin refusals and the admin-role refusal, switches to it, and the old declaration goes away.

The test should pin the exact text of the add line, the password-only change line and the role-only change line. It should also check that the log holds none of the passwords the test used. The same goes for the session cookie values it received, which are probably the text after '=' in those headers. That way a future log line can't leak them by accident.